The main form test that checks the context menu's "copy article URL" and "make provider inactive" actions serves a feed whose single item links to an outside website. Because the form's pane opens the selected story, the test reaches beyond the test machine for a page it does not need. The test run should stay entirely on the local machine. Network access or its absence should not slow or affect the result. The copy assertions must still hold.

Right now ContextMenuCopiesTheArticleAndMakesTheProviderInactive serves "/a" with an RSS item whose link is a fixed https address on an external host. Once the grid shows that row, the pane probably loads the link, so the web engine goes to the network. I want every page a test opens to stay on this machine. The test runner's main will set QTWEBENGINE_CHROMIUM_FLAGS with host resolver rules that map every name except localhost to NOTFOUND, so a stray name fails at once instead of waiting on DNS. That alone would still leave this test pointing at a foreign host, just failing fast. So I build the story from the local TestHttpServer instead: server.Url("/one") plus a query of "?a=1&b=2". The query keeps the ampersand, which is the point of checking the copied text.

The ampersand has to be escaped inside the XML <link>, so I run toHtmlEscaped() on the string before putting it into the feed, then convert it to UTF-8. The unescaped QString is what the assertions compare against. The clipboard text must equal story. The first URL must equal QUrl(story). hasHtml stays expected true. The provider-inactive half of the test does not change. Provider 2 still points at 127.0.0.1 port 9, which is already local. The server never serves "/one", but the test only checks the copied link, not what the pane loads.